The logo bank builder accepts pictures of any size. The directory, however, stores each logo's width in bytes and its height in 8-dot bands as 16-bit values. A picture that is too wide or too high gets a truncated size written for it, and the printer then reads a different picture than the bytes that follow. Such pictures should be refused with a clear message instead. When the picture was loaded from a file, the message should name that file.

Right now EncodeLogoImage computes (width+7)/8 and (height+7)/8 and casts each straight to std::uint16_t. Nothing stops a dimension beyond 65535 bytes or bands from being cut down. The byte data is still written in full, so the directory entry no longer matches it. I'll add a small check, FitsLogoDirectory, that tests width and height against a maximum dot count of 65535 × 8. Failures throw EInvalidInput with a message key, kLogoSizeErrorKey. I'm not using a free-text message here; a key keeps the refusal translatable, like the other input refusals. I put the check in three places. EncodeLogoImage gets it so the function is correct on its own. BuildLogoBank checks every picture before it builds anything, alongside its existing count check. BuildLogoBankFromFiles checks each picture right after loading it, so the refusal can carry the path in its detail and no later file is loaded.

The bound is inclusive. A picture exactly kLogoMaxDots wide must still encode to widthBytes 65535. The header needs the constant, the key and the function declared, and its comments must describe the new throws. Tests should cover several cases. A very wide picture, such as 600000 dots, and one a dot too high must both be refused, and the refusal must carry the right key. The widest allowed picture must still encode. In the file path, loading must stop at the oversized file, the message must name that file, and no bank file should be written. The user-facing text for the key probably needs adding wherever the message texts live.